When two controllers share a code, or one has an empty code (for example from a database file without the unique index on the code), an alarm on the second one turns the first one's tree node red. Its own node stays uncoloured. Each controller's alarm should colour its own node.

Right now ListaAlarmow::kolorWezla carries the controller's code, and fmRegulatory passes that string straight to ustawKolor. The tree does not key every node by code, though. A controller whose code is empty or repeated is keyed by its number, and its node shows as "#2". So an alarm on controller 2 with code "R1" looks up "R1" and paints controller 1's node. The fix is to have the signal carry the controller number. Then fmRegulatory asks m_wizual.kluczWezla(nr) for the key the tree really uses. The tree's keying rule then lives in one place, and ListaAlarmow does not have to copy it.

The signal's declaration and its emitter change to send the number. The existing alarm-list test now expects 1 instead of "R1". The GUI test drops the unique index on the code and inserts a second "R1" at address 2. It should check two things. Node "#2" turns red when controller 2 raises an alarm. Node "R1" stays at NoBrush.